The braced initializer lists in this file's dialog skin builders have spaces just inside the braces. Other files in the same codebase are written without them, and their tests and helpers are being brought to one layout, so this file stands out. Make its formatting match that convention without changing what any skin builder produces.

In ComboDialogSkin the legends array is written as `{ "Ctrl", "Shift", "Alt", "Win" }`, with padding inside the braces. MacroSelectDialogSkin does the same with its modes array of RepeatCountIcon, RepeatToggleIcon and RepeatHoldIcon. The files that change alongside this one write braced lists tight, with no inner padding. Examples are `kStateKeys{"Normal", ...}`, `{&over, &down, &disable}` and the caption table entries, and that is probably what a formatter configuration now requires. The only fix needed here is to drop the inner spaces in those two initializers. The elements, their order, and the loops that index legends[i] and modes[i] all stay as they are.

This is purely textual. Array sizes, the QRect geometry and the Segment and LegendIcon calls are untouched. I should still scan the rest of the file for other padded brace lists that a formatter would also flag. No new test is needed. The existing skin generation tests, such as GeneratedSkins comparing the drawn controls against the tables, should still pass unchanged and show that the output is identical.